When many quasi-bound levels are wider than the tolerance, a state's run prints one warning for each of them. High-J runs can flood the output this way. We want these warnings gathered into one summary line per state that gives the spans of v, J and half-widths. A lone broad level should keep its own line, and `--verbose` should still name each level as it comes.

Right now `warn_if_too_broad` calls `warn` on the spot for every quasi-bound level whose tunnelling figure exceeds `tol`. `levels_of_J` calls it once per found level, so nothing can fold the lines together. The `LevelWarningDigest` already gathers the beyond-last and set-aside warnings and flushes them, so the broad-level warnings should go through it too. I'm changing the header so the function becomes `too_broad` and returns an optional `BroadLevel` carrying v, J, the half-width and the full one-level text. It returns nullopt under the same condition that currently returns early.

The driver then routes the result through `LevelOutput`, and that needs new things in four places. `LevelOutput` gets a `too_broad` virtual, and `ImmediateOutput` overrides it to hand the level to the digest. `RecordedOutput` needs a new event kind, because replayed attempts must keep their order. The replay switch needs a case for that kind. In the digest, verbose mode warns at once with the level's text. Otherwise the digest keeps the level and emits it at flush, alone if it is the only one, or as a summary if there are more. The tests should pin the summary text, the lone-level case and the verbose order.